In a 3-D chart, two or more fast-line series placed in the same depth row are drawn wrongly. The row is drawn point by point, one series after another, and the lines get tangled: segments join points of different series or take another series' colour. Each fast line should draw its own line, plain or in steps, in its own colour, exactly as it draws when it is the only series in that row.

Today TFastLineSeries::DrawValue just calls DrawPointOn with the chart's Canvas3D and relies on PrevX/PrevY and the canvas pen being left as this series left them. That only holds when the series draws alone. When the axis panel draws a shared depth row, it calls DrawValue for each series in turn for each point. Between two points of one fast line, the other series move the canvas's current position and select their own pen. The next segment then starts from the wrong place and uses the wrong colour. Nothing sets the line's start for this drawing pass either.

I'll override DoBeforeDrawValues to decide once per pass whether the series draws alone: no parent chart, no 3-D view, or no z-order siblings. It also resets whether the line has started. When alone, DrawValue keeps its old behaviour. Otherwise it skips indexes outside FirstInView - 1 to LastInView. It uses the first finite point only to place PrevX/PrevY, which also skips leading nulls. For each later point it selects its own pen, clears the brush, sets the background mode to transparent, moves the pen back to PrevX/PrevY, and only then calls DrawPointOn. The row loop has to cooperate. Series that never share a row should be kept out of the row and out of IsFirstOfDepthRow. Series that do not draw value by value should be drawn whole first, and only those that do should get DrawValue calls; that loop still needs a careful look. The test should put two fast lines in one depth row of a shown orthogonal 3-D chart, with the plain and the stairs style. Each line's pixels should match those it covers when the other series is deactivated.